When no weather location has been chosen, the weather view still builds its current, forecast and hourly pages, and they come out as labels with no values. A new user sees an empty-looking page with no idea why or what to do about it. In that state the view should instead explain that no location is set, point to "Set Location..." in the Weather menu, and offer a button that runs that command. Once a place is set and its weather arrives, the page the user had asked for should appear on its own.

Right now `showPage` always calls `ensureBrowser` and then loads the requested page file. It never checks whether the Weather/LocId setting holds anything. `WeatherUpdated` clears `m_currentPage` and reloads the shown page, but only when `m_browser` already exists. So with no place set, the user either gets a page of labels, or no browser exists yet and a later update does nothing.

I'll add a small `HasLocation` check that reads Weather/LocId and treats a string that is empty after trimming as no location. I'll also add a hint widget as one more page in the existing `m_stack`, next to `m_blank`. The check applies only to the weather pages, meaning indices below `FirstLinkPage`. The link pages don't depend on a location and should keep working. When there is no location, `showPage` still marks the button and records `m_shownPage`, so the user's choice is remembered. It sets `m_currentPage` to -1 so the page gets built later, switches the stack to the hint, and returns without creating the browser. On the normal path it has to switch the stack back to `m_browser` explicitly, because the hint may still be the current widget.

The hint's button shouldn't open the location dialog itself. It should post `CommandId::SetLocation` through `Notifications`, so the command runs the same way as the menu item. That keeps one code path. The label text names the menu item exactly, quotes and ellipsis included.

`WeatherUpdated` has to drop its `m_browser` condition and call `showPage(m_shownPage)` whenever a page has been shown. That way the first update after a location is chosen builds the browser and loads the page. With still no location, the same call just shows the hint again, which is harmless.

The test should clear LocId and visit the hourly, forecast and current pages. For each one it checks that the hint is visible and that page's button is checked. It also checks that no browser exists, no current.html is written, and the label mentions "Set Location...". Clicking the button should post exactly one SetLocation command; posted events need flushing before counting. The test then sets a LocId, calls `WeatherUpdated(0)`, and expects a browser, a hidden hint, current.html as the last URL, and the place name in the page. The hourly page asks a question first, so the test stubs `setHourlyQuestion`. The existing first-use test has to set a LocId now, or it would land on the hint.